When a whole document is read into a storage-backed tree, every id and value handed to the UTF-8 setters is checked for valid UTF-8 again and copied into the storage. This happens even though the caller already holds the document in memory and will keep it alive longer than the tree. For large inputs that is wasted work and wasted memory. Callers should be able to declare such a document once, on the root of the storage. Texts taken from within it should then be used where they already are. Any other text, including a slice cut inside a multi-byte character, must behave exactly as it does today.

Today SetIdUtf8, SetValueUtf8 and AddAttributeValueUtf8 each run ZALMPCompactText::IsUtf8 over their input. Input that fails is converted through FromUtf8. The result then goes to StoreText, which either assigns the text directly or, past its first branch, copies it into the tree storage with StoreCopy. For a parser feeding slices of one large buffer, both the scan and the copy repeat work. If the caller vouches for the buffer as a whole, one check up front would do, and the text could simply refer to its place in that buffer.

I want the storage itself to remember one lent range, since it already outlives every element and survives ResetKeepingStorage through Rewind. The storage gets a plain string_view and a predicate that says whether some bytes lie inside that range. A slice of a valid UTF-8 buffer is only valid itself when it starts and ends on character boundaries. So the predicate also checks that neither the start offset nor the end offset falls on a continuation byte. The end offset may equal the source's size, and the bounds have to be written without overflow: first the start is compared against the base, then the offset against the size, then the length against what remains. With that in place, StoreText can borrow a lent text instead of copying it, provided the early-assign branch has not already taken it.

The setters also need to skip the validity scan for lent texts. I fold this into one helper, IsLentOrUtf8. It answers yes at once for a lent text longer than 16 bytes and otherwise falls back to IsUtf8. For short texts the range test probably buys nothing over a quick scan, so they keep the old path. The result is the same either way, because a lent slice cut at boundaries is valid. The helper reads the storage pointer, so it checks that m_storage is set before asking it.

The public entry, LendTexts, belongs only on the element that started the storage. If there is no storage, or the element sits inside one, it reports and returns E_FAIL. I validate the source once with IsUtf8. If that fails I return S_FALSE and lend nothing, so later texts from that buffer still go through FromUtf8 and get the replacement character as before. I considered lending per element or per call, but a per-storage loan matches how a document is actually parsed into one tree.

While I am here, the word-loading helper is duplicated: a LoadWord template in this file and a WordAt in the identifier map. I move it onto ZALMPCompactText and reach it through a local alias in both files. SameKey and CompareKeys get gnu::always_inline, since they are meant to be call-free on the lookup path. Whether LoadWord is reachable from outside ZALMPCompactText still needs a look when I add it there.

The test should compare a lending root with a plain one fed the same inputs. It covers an ASCII slice, a slice containing a whole two-byte character, and slices cut just after and just before that character's first and last bytes. The encoded attributes must be equal in both roots. Only the first two should point into the document, and nothing in the plain root should. Running this for two rounds with ResetKeepingStorage in between checks that the loan outlives a reset. The test also covers S_FALSE with conversion for a broken source, and E_FAIL both on a heap element and on a child of the lending root. The test reader class needs to expose LendTexts and AddAttributeValueUtf8.